After the service handles a very large message, typically a document sent to be printed, its memory use stays high. The parsed copy of that message is freed once it has been routed, but the memory is kept by the process instead of going back to the system. Memory should drop back after each large message is handled, without slowing down the handling of ordinary small messages.

RouteTargeting parses the content, wraps the object in a shared TJsonMessage and passes a copy to TRoutedScope, which installs it in the thread-local tRouted and restores the previous value when it is destroyed. The local `message` is declared before the scope, so it is destroyed after it. When the scope's destructor runs, the parse is still referenced, so the tree cannot be freed there. To return memory I want the scope's destructor to call platform::ReleaseFreeMemory, but that only helps if the parse has actually been freed by then. So I move the parsed value straight into the scope and declare `message` after it. Locals are destroyed in reverse order, so `message` goes first and the scope drops the last reference when it restores `saved_`. I get `message` through ParseJsonObject(pContent). I expect this to hand back the object already held in tRouted rather than parse again, but that still needs a check.

Releasing memory costs something, so I only do it when the routed text is at least platform::kLargeBlock bytes. I read the size before restoring `saved_`, while `text` still points at the current message, and I release only after the restore. Nested scopes still restore correctly. A test should show that a small message never triggers a release and a large one does, and that routing still works both ways.